The updater accepts plain HTTP everywhere. The endpoint address, any redirect the update check follows, and the package `url` in the answer can all be `http://`. When a page asks to download an update, it may pass extra request headers. Those headers go with the package request wherever the package lives, and with any redirect after that. I want the updater to use HTTPS only, and to say plainly which address broke the rule. I also want a page's download headers to reach only the endpoint's origin, so that a token meant for one server is never sent to another.

Today the updater fixture runs a single plain test server. It serves `/update` and `/package`, and the answer's `url` is always `server.url("/package")`. Nothing in the tests checks the scheme, and the failing-endpoint test uses `http://127.0.0.1:1/nothing` as its failing endpoint. Nothing records which headers reach the package. On the transfer side, `HttpTransfer::follow_redirect` already strips Authorization and Cookie when a redirect crosses origins. Every other header the caller set is kept.

Two things need to change. First, the updater should refuse non-HTTPS addresses in three places: the endpoint itself, any address the check is redirected to, and the package `url` in a valid answer. Second, the headers a page hands to `download` need to stay with the endpoint's origin. That has two parts. If the package `url` points at another origin, the headers should not be attached at all. If a package request on the right origin is then redirected elsewhere, all of them should be dropped, not just the two credential headers. The transfer layer has no notion of "the page's headers" as a group, so I am adding a per-request switch, `headers_to_first_origin_only` on `HttpRequest`. When it is set, a cross-origin redirect clears `request_.headers` entirely, and the existing erase of Authorization and Cookie still runs after it. The default stays false so other callers keep today's behaviour. The updater service probably sets the switch on its package request and compares the package origin with the endpoint's origin before adding the headers. I still need to look at the service code to place those checks.

I could have widened the Authorization/Cookie list instead. But a page can invent any header name, like `X-Token`, so a name list can never be complete. Clearing everything under a flag is simpler and exact.

For the tests, the fixture needs real TLS. I generate a certificate into a `TempDir` with `make_test_certificate` and build `server` from its PEM pair. A second server, `elsewhere`, uses the same pair but is a different origin. In `SetUp` I make the loop trust only that certificate through `TlsTrustForTests::trust_only`. The package URL becomes a mutable `package_url` so a test can point it at either server or at a plain one. The shared `serve_package` handler records each request's `X-Token`, or "none", into `package_tokens`. The old failing endpoint becomes `https://127.0.0.1:1/nothing`, so that test still exercises falling through to the next endpoint rather than the HTTPS rule.

The new test pins down the exact texts. A plain endpoint fails with "could not check for an update: the updater uses HTTPS only: " followed by the plain URL. A redirect from `/to-plain` to that same URL gives the same message, naming the target rather than the starting address. A plain package `url` gives "invalid update answer: `url` is not an https address". After that, one service downloads twice with header `X-Token: t`: first from the endpoint's own server, then from `elsewhere`. Each download is re-signed for the current package. The recorded tokens must be exactly "t" then "none".

One edge case needs care. The plain server's redirect target is checked before it is fetched, so the 204 handler on it should never be reached. I also have not yet written a test for a same-origin package request that redirects to another origin. The transfer-layer change covers that case, and it probably deserves its own test where the transfer tests live.